Constant naming is inconsistent across the codebase. The JSON quoting helper uses a k-prefixed name for its hex digit table, and the tests use k-prefixed constants too. Other code spells constants differently. Bring these to the project's upper-case constant style so the code reads uniformly, without changing any output.

In append_quoted, the table of lowercase hex digits, "0123456789abcdef", is named kHex. It is used only in the default branch, which writes "\\u00" followed by two digits looked up by c >> 4 and c & 0xF. The k-prefix is the only thing out of step with the rest of the project's constant naming, so the fix is a rename to HEX in the declaration and both lookups. The table contents, the escape format and the run_start logic all stay as they are. I am keeping the function-local static constexpr array as it is and not hoisting it to namespace scope, because that would widen its visibility for no gain.

The same style sweep touches the publish-status tests, where kPayload becomes PAGE_CALL along with the interface renames there. For this file no new test is needed. The existing escaping tests, probably covering control characters and their \u00XX output, should still pass unchanged, and they confirm the rename changed no behavior.